When the host starts, it loads the start-up address as a new history entry on top of the placeholder page. That leaves the main window with two history entries, so the application's own Exit, which calls window.close, may be refused. Start-up should replace the placeholder entry instead, so the window can close itself.

Once the main session is prepared and we are not closing, onPrepared sends Page.navigate to options.startupAddress and only traces a refusal or an errorText. Page.navigate adds a history entry after the placeholder. Browsers generally let a script close only windows whose history holds a single entry, so the application's window.close probably does nothing. I switch to Runtime.evaluate of location.replace, which swaps the current entry in place. I build the address into the expression with Json(...).dump() so it is quoted and escaped as a JS string literal, not pasted raw.

If the evaluate errors or returns exceptionDetails, say because the page cannot run script, I fall back to Page.navigate on the same session, which has to be captured in the lambda. The trace that says "page main shows" and the mainShown flag are unchanged. A test with the fake browser should check that the main session receives Runtime.evaluate with the location.replace expression and no Page.navigate on success. It should also check that Page.navigate follows when the reply carries exceptionDetails or an error.